Gathering listing metadata currently takes several separate out-parameters: bindings, parents, counts and handles. Callers also need each entry's path hash. Gather all of it in one breadth-first pass from the root, so a listing is built from a single walk of the tree and not from repeated traversals.

Today GetFileArchiveMetadata takes the root and project root plus four separate outputs: the vector of FileBinding, a parents vector of uint32, a BindingCounts, and the DataFileHandles. It resolves archived files to their data file, offset and size, opening each data file once. It checks that managed and naked files exist and reports and marks missing ones. It records parents (0 for the root and for unreachable entries) and counts storage records. The path hash each entry needs is not produced here, so it probably gets computed in another pass. Adding a fifth out-parameter would make the signature worse. I'll bundle everything into one ListingInputs struct and have the function fill it while walking the tree once, breadth first from the root.

The struct has to be defined alongside, and BuildListing and any other callers need updating to read from it. Whether 0 still marks unreachable entries I need to decide in the implementation. The old comment stated that rule and the new one doesn't, so I'll check how callers rely on it. Tests should cover a few things: each data file is still opened once, missing pieces are still reported and marked, parents and hashes match the tree in breadth-first order, and the counts equal the records the listing writes.